When a file's base MFT record has lost entries from its attribute list, or no longer lists an extension record that still holds part of the file's data, recovery today copies only the extents the base names. The rest of the file comes out short or with holes. Extension records whose header still points back to the base should be used to recover those missing extents. They must fill only the exact gaps where the file continues, and must never override or reorder what the attribute list itself gives. Files whose lists are intact must come out unchanged.

Right now GatherExtents takes the $DATA extent of the base record. It then reads the attribute list, and for each record it names, other than the base, it loads the record, applies fixups and takes that record's $DATA extent. Concatenate sorts the extents by lowestVcn and joins their run lists with nothing in between. On a damaged or partly overwritten base, the list can leave out records that still exist and still carry runs. Those runs are lost, and the copy engine writes a truncated file.

The MFT walk is gaining a map in the analysis context, extensionRecords. It maps a base record number to the numbers of every extension record whose base reference points at it and which holds a non-resident $DATA. The volume probably exposes that map as volume.extensions. I'll have CollectRecordRuns look up the record's number there and pass the matching vector down through CollectFrom into GatherExtents as an optional strays pointer. It defaults to nullptr, so existing callers keep their behaviour. CollectFileRuns starts from a sector and not a record number, so it passes nullptr.

Within GatherExtents I'll fold the per-record work into one helper that takes a listed flag. Listed numbers go first, as they do now. Then come the strays, skipping the base and any number the list already named, so no extent is counted twice. Each Extent carries listed, which defaults to true so the base and listed records stay trusted, and it carries clusters. I get clusters from the return value of DecodeRuns, which I'm assuming reports the number of clusters the runs decoded. That needs a look before I rely on it.

The harder part is how to trust a stray. A back-reference only says the record once belonged to this file. The record may be stale, from an earlier extent layout, or even from an earlier file that reused the same base number. I could simply add strays as if they were listed, but a stale stray with a lowestVcn inside a range the list covers would then duplicate or shift data. Concatenate builds offsets by appending runs in order, so that error would corrupt every byte after it. Instead, Concatenate tracks the next expected VCN as a running maximum of lowestVcn plus clusters. It skips an unlisted extent unless its lowestVcn equals that VCN exactly. Listed extents are always appended, as before, so a file with a sound list comes out byte-for-byte the same. The stable_sort keeps a listed extent ahead of a stray with the same lowestVcn, and by then vcn has moved past it, so the stray is dropped.

Some edge cases. If two strays continue at the same VCN, the first in sort order wins. If a stray fills a gap, later listed extents still append whatever their own lowestVcn. That matches today's behaviour for listed data. If the base's own clusters count is wrong because its runs are truncated, strays after it won't line up and are ignored, which is the conservative result. The static_cast of the record number to uint32_t matches how the walk keys the map.

Tests should cover several cases. A base whose list names extents 0 and 2 while a stray holds extent 1 at the exact VCN should give all three in order. A stray whose lowestVcn overlaps a listed extent should be dropped. A stray already named in the list should be counted once. A stray that names the base sector should be skipped. With no map entry, the output should be identical to today.